When the history window is reactivated, for example by clicking its title bar or switching back to it with Alt+Tab, keyboard focus lands on the frame window instead of the list. Arrow keys and other list navigation stop working until the user clicks inside the list. Reactivating the window should give focus straight back to the list.

Right now HistoryWindowProc has no handler for WM_SETFOCUS. When the window is activated, DefWindowProcA leaves focus on the frame itself, so keystrokes go to the frame's WM_KEYDOWN handling. That handling reacts to VK_ESCAPE and possibly other keys, but it does not drive the list view's selection. The list view is the frame's child, which GetWindow with GW_CHILD returns. It is probably the only child, but I still need to confirm that against the creation code. When the frame gets WM_SETFOCUS I'll pass focus on to that child and return 0.

Returning 0 without calling DefWindowProcA is fine here, because redirecting focus is exactly the point. I'll check for a null child, since WM_SETFOCUS could arrive before the list is created or after it is destroyed. I'm not subclassing the list or tracking focus on deactivation. Handing focus to the child is the simplest fix.

One side effect to keep in mind: once the list holds focus, Escape probably reaches the list rather than the frame's WM_KEYDOWN. I should check that Escape still closes the window, perhaps through OnHistoryNotify. A test should activate the window, confirm that GetFocus returns the list view, and confirm that arrow keys move the selection.